Tests can only set an edit box's whole text at once, so they cannot check how the boxes react to real typing or pasting. Tests need to type keys and paste text at the end of a box, by its typing rules, and count the beeps for what the box refuses.

The test fixture's helpers wrap gr::UserActions calls such as select, click and enter. Edit boxes get their content through typeText, which sets the whole text as if typed and ignores the typing rules. UserActions is getting typeKeys and paste. They type one character at a time, or paste one edit, at the end of a single-line box, under the rules in gearhost/typing.hpp. A refused input beeps and changes nothing. Both return false for a control the user cannot type into. So the fixture needs thin wrappers that resolve the identity through loaded(), as the other helpers do, and a beeps() helper that reads the count from screen_->beeps(). I would rather keep tests calling fixture helpers than build UserActions themselves.

Tests should check that an accepted key changes the text without a beep, and that a refused character or paste leaves the text unchanged and raises beeps() by one. A non-editable control should return false. Whether screen_->beeps() already exists still needs a look.